The statistics benchmark times the query and the binding to the print grid for the load-plan and container statistics, but it says nothing about what a user feels when opening the print preview of the load-plan statistics. Laying out many pages and opening the preview can freeze the window. The benchmark should also open that preview on the print grid and report two things: the longest time the event loop stood still from the call until the preview had been on screen for a while, against a goal of at most 0.5 s, and how many pages the preview holds.

Today the program builds the load-plan and container statistics, binds them to the print grid, compares each against the bare SQL, and prints those figures. The preview is never measured, yet it is where the window is most likely to freeze: the layout walks every shown row and then a modal preview dialog opens. The grid print code now hands out a callback between slices of the layout and lets `GridPrint::preview` take a callback once the pages are laid out, so the event loop should keep turning. The benchmark needs a number that shows whether it really does.

I will reopen the plan query into a fresh recordset, copy it with `bFunction::CopiaRecordset`, number the trips, and lay it out on the grid with the load-plan columns and setup at width 1400, the same way the report does. Then I call `GridPrint::preview(grid, nullptr)` inside `CommandStill::of`, the stand-still measure from the shared window-commands helper. That call probably returns the time until the preview closes. Because the preview is modal and the layout lets events through before the dialog exists, a single zero-delay timer would fire too early and find no dialog; the grid print test runs into the same problem. So I poll every 10 ms instead. The poll looks for a visible `ReportPreviewDialog` through `QApplication::activeModalWidget`, starts a clock when it first appears, and after 300 ms records `still.next()` as the longest stand-still so far and reads `preview()->pageCount()`. It then stops polling and rejects the dialog so the call returns.

For edge cases: if no dialog ever shows, the stand-still stays at -1 and the page count at 0, and the printed line makes that plain rather than hiding it. Polling has to stop before the reject, so the poll does not act on a dialog that is closing. Afterwards the grid's data source is cleared, as in the earlier sections. The copy is kept in a local so the grid's source stays alive during the preview. Waiting 300 ms after the dialog appears means the measurement includes the first paints of the preview, not only the layout.

The output gains one line: the page count, the longest stand-still until the preview was shown compared with the 500 ms goal, and the time until the preview closed. There is nothing to assert here, because this is a benchmark; the grid print unit test is the place that pins down the page count and the dialog title through the polled lookup.